The window-procedure tests that count pointer moves fail now and then, roughly once in ten suite runs. They assert an exact number of pointer-move events, but the X server's own pointer sometimes reaches the test window too, for example when another test's window appears or passes under it. That adds an extra move at some unrelated position and breaks the count. The tests need to check only the moves they posted themselves, so that they pass reliably and still catch real regressions in the translation from mouse messages to pointer events.

Today the tests MouseMoveBecomesAPointerMoveEvent, FullscreenMovesAreScaledToTheBackBufferAndRepeatsDropped and InstalledPointerMappingAppliesToMoves post WM_MOUSEMOVE messages through PostMove and call Deliver. They then take every recorded event of type ZQ_EVENT_POINTER_MOVE and assert an exact count, either one or two, before checking the coordinates by index. Anything else that produces a pointer move during that window also lands in the recording. The real pointer does exactly that when windows from neighbouring tests come and go beneath it, so the count is occasionally one higher and the indexed checks look at the wrong event.

I can't control where the server's pointer is, so I'll filter instead. I'll add a static helper to the fixture that takes the positions the test expects and returns only the recorded moves whose pointer.x and pointer.y match one of them. It keeps the recording order, which the indexed assertions depend on. A break after the first match means a move is counted only once even if the list repeats a position. I'll pass the positions as pairs of int32_t, which is why the header needs <utility>.

Each test must list the coordinates as they appear after translation, not as they were posted. In the fullscreen test the posts at (10, 20) and (11, 20) arrive scaled as (20, 40) and (22, 40). In the mapping test the expected moves are (15, 161) and (31, 61). One thing the filter must not hide is the dropping of repeated moves, because the fullscreen test exists to prove it. A repeat would come through at an already listed position, so it still passes the filter and still raises the count. The count assertions therefore keep their meaning.

There is one remaining weakness I accept: if the server's pointer happens to sit at exactly one of the expected positions, a stray move would still get counted. That is far less likely than the present failure rate. I'll also add a comment near the helper explaining why the filter exists, so nobody later puts the plain count back.